While an exchange with the board waits for the port, the echo or the reply, the calling thread is blocked for up to two to three seconds on a silent board. The GUI therefore freezes and cannot repaint its window. I want the waiting thread to be able to do other work at regular short intervals during that wait. Anything that work tries to send must be refused cleanly rather than deadlocking, and the existing time-out must still bound the exchange.

Today ExchangeText takes exchange_mutex_ and then blocks in busy_cv_.wait_until and wait_cv_.wait_until until the deadline. Nothing runs on that thread in between, so a GUI caller stalls for the whole wait. My plan is a client-supplied hook that the waiting thread calls about every 15 ms, with state_mutex_ released while it runs. I will wrap both waits in one helper that waits in slices up to the deadline and falls back to a plain wait_until when no hook is set, so existing callers behave as before. I could hand the waiting to another thread instead, but painting has to happen on the owner's thread, so the hook has to run on the waiting thread itself.

The danger is re-entrancy. If the hook starts an exchange, that exchange would block on exchange_mutex_, which the same thread already holds. So I will record the exchanging thread in an atomic id after taking the lock and reset it with a scope guard. An exchange coming from that same thread then returns kTimeoutBusy and sends nothing. The test should use a silent board and check several things: the hook runs many times and only on the caller's thread, the wait still ends between 2 and 4 seconds, a nested GetVersion returns kTimeoutBusy, and only one "$V\r" goes out on the wire. It should also check that an answering board still replies normally with the hook set.